A few hundred bytes of JPEG whose frame header declares an enormous picture, such as 65500 × 65500, can make the reader spend a very long time. It produces billions of pixels that the library invents from nothing once the scan data stops, and the current early stop misses files whose data ends with a real marker instead of running out. Decoding should stop where the real data ends, keep the rows that arrived, and leave the rest at the fill value. The cost should then track the file's real content, not its header.

Today `TransferRows` stops early only when the file is single-scan and `reader.source.EndReached()` reports that the source ran dry and fed the library its substitute end marker. After that it lets `rowsInFlight` more rows through and then returns false. A short file that ends properly, with a real marker right after too little entropy data, never trips that flag. The library meets the marker, logs a premature end of the data segment, and keeps producing made-up rows up to the declared height.

The library already records what it met. `unread_marker` holds the pending marker, and `input_iMCU_row` against `total_iMCU_rows` shows whether the scan's rows are complete. So I test for a marker at or above 0xC0 that is not a restart marker (0xD0 to 0xD7), with input rows still missing. This covers both a real marker and the substitute one. A restart marker does not end the data. A byte that is no marker at all leaves the library searching, so that case is not an end either. I no longer need the explicit single-scan guard. A multi-scan file, or the first pass of two-pass quantisation, has all its rows decoded before output starts, so the row test is already false for it. With the flag unused, `EndReached` can go from the source wrapper.

The test should use a small baseline file declaring 65500 × 65500, stored at reduction 8 so it is 8187 wide. Its last row should keep the fill value 0, and the premature-end message should be logged. A matching progressive file should be refused, with width 1 and "Backing store not supported" logged. That refusal probably comes from memory limits elsewhere, which I still need to check. The existing truncation test must keep passing.